Counting or splitting text into graphemes always runs the full boundary finder, even for plain printable ASCII such as keys and names, where every character is its own grapheme. That work is wasted on the most common input. Such text should be taken one character at a time, with results that stay exactly as before for ASCII, CR LF and combining marks.

Today eachGrapheme builds a QTextBoundaryFinder in Grapheme mode for every string and walks its boundaries, so Text::graphemeCount and Text::graphemes pay that cost even for pure ASCII. In printable ASCII, 0x20 up to but not including 0x7F, nothing joins another character into one grapheme. The only ASCII join is CR LF, and CR and LF are controls outside that range. So I add a check that every code unit is printable ASCII. When it holds, I visit each index as its own grapheme and still honour the visitor's early stop. Everything else keeps going through the finder. I don't widen the shortcut to all of ASCII, because then controls and CR LF would need special handling here, and the finder already gets those right.

The tests have to hold both branches. All 95 printable ASCII characters should count as one each. "a\r\nb" should split into a, CR LF, b, so the control falls back to the finder. A letter followed by U+0301 should stay one grapheme with its mark. I use the u""_qs literals, so the test file needs the Qt::StringLiterals namespace.